When a batch asks for more pricing threads than the system will grant (a process limit or a memory limit), the program dies from an uncaught exception, often after the CSV header has already been written. It should instead go on with the threads it did get, or stop cleanly before writing anything, and say why in either case.

Right now pipeline::run writes the header first, then makes threads_ workers in a plain loop, then calls read_chunks. A std::system_error from a std::thread constructor, or a bad_alloc, escapes uncaught with a header already on the descriptor, and any threads already started are never joined, so std::terminate runs. I want the threads made before anything is written. I reserve the vector, add workers inside a try, catch system_error and bad_alloc into a message, and keep whatever started. batch_result gets a thread count and a thread error, and the header comment says that zero threads means nothing was read or written. The pipeline constructor can also throw bad_alloc, so price_batch_rows catches that and returns a zero-thread result.

Because the workers now exist before the header write, a failed write can no longer just return. It has to set stopped_ under the mutex and notify work_ready_ so the workers finish and can be joined. The caller in price_batch complains and exits when the count is zero, and warns when fewer threads than asked were started. A test should cap the number of threads and check that there is no output when none start, that the output is complete on fewer threads, and that a header write failure still returns.